When a modal window is open over the editor (calendar, message, view-all, view-log, about), the help window should still respond. The user needs to be able to open a topic, follow its links and return to the contents. Meanwhile the editor must keep ignoring input until that modal window closes, and accept input again afterwards. Help pages should also link to each other, so every topic is one click from the contents and back.

Right now HelpViewer::Open takes a file name and creates a plain QTextBrowser. Every topic is rendered into that one widget, and the only navigation is calling it again with another topic number. I'm replacing it with a browser subclass that serves help:/contents and help:/topicN addresses from HelpDocument. Then relative links like "topic1110" and "contents" resolve against the current page's help: address, and each non-contents page gets a link back to the contents. The window has no parent, so no window-modal dialog over the editor can block it. Application-modal dialogs would block it anyway, so which modality each dialog uses probably still needs a look. HelpDocument drops html() in favour of Topics(), SectionHtml(), PageHtml() and the two address helpers. The missing-topic page must escape the name, because it now comes from a URL.

In this editor test file I want a test that opens each modal window from the editor and waits for it to be exposed. It then clicks cmdForward and checks that panel 3 stays at "1". Next it shows topic 1075, clicks the contents link with the shared ClickHelpLink helper, and checks that the source is ContentsAddress. It closes the dialog and waits until it is gone. After the loop, a forward click must change the panel to "2". That pins down two things: the editor stays blocked while a dialog is open, and it is released once all dialogs have closed. The test needs help.h and help_links.h.